When two modules share one static address on two networks, the read-back after a save asks through whichever interface the routing table picks, so one module can be asked twice and the other never. Each module should be read back over the interface it was found on.

Today readBack sends kReadRequest to target.staticAddress with ConfigPort::shared().send, which has no way to choose an interface, so the OS routing table decides. ConfigPort is gaining an interface index on send, where 0 means the routing table still decides, and one on every listener call. So I pass target.module->interfaceIndex to send, and a module whose interface is unknown keeps today's routing. The listener lambda has to take the new third argument. I ignore it here because found() is keyed on the sender's address. Whether found() should also weigh the interface for two same-address modules still needs a look.

I am also relaxing the size check. Today it keeps only datagrams of exactly kDeviceEntrySize. It will accept anything at least that long and read the first kDeviceEntrySize bytes, which is closer to readModuleConfig, which takes any non-empty answer, truncated. Tests should check three things: the request leaves on the module's recorded interface, an index of 0 falls back to routing, and an over-long answer still counts while a short one does not.